The tower simulation is tied to the running game map through a global lookup and map headers. It cannot run against anything but the live map. That makes it hard to test and keeps world code mixed with screen and map code. World pieces should depend only on world-level types.

These helpers also sit in folders that don't match their layering: spot data under Map, the wallet under Map, centred drawing under Game. They should live with the layer they belong to.

Today KpTower reaches the map through RunningGameMap(). It calls that in setupAuras, getTierProto and update. update bails out when no map is running. The tower also hands KpMap to updateDisabled and updateDebuffed. KpMap carries everything: spawning, difficulty, disable checks, upgradedProto. So the world layer includes Game/Map headers and the running-game global. I am moving the world-facing state and callbacks into a KpWorld base that KpMap derives from, and each tower takes a KpWorld& when it is constructed. Along with that, KpSpot moves to Game/Data, KpWallet to Game/World, DrawCentred to Core/Render, and OwnedPointers to Core/Base.

This file only needs its includes pointed at the new locations. The KpMap and RunningGameMap includes stay here, since this is map-side code. Every other file that includes the old paths probably needs the same edit, and anything that constructs a KpTower now has to pass a world. I should check whether update still copes with a world whose protos is null; getTierProto returns null in that case. A test should build a tower against a KpWorld with no running map and confirm that it targets and shoots.